The data-driven tests for the connection code are heavy on boilerplate. Each one is split into a separate table function that declares columns, names rows and fetches values back by name. Checking short lists of cases such as host strings, range normalization, chunking and the busy/failing stall variants takes twice the code it should, and the cases are hard to read next to their checks. I want each of these tests to be one self-contained function, with its cases written inline beside the assertions. Error signalling and write sorting should also share a single probe test. Every current case must still be checked.

Today stallsFromTheThirdTickWithoutSuccess, hostStrings, normalize and chunks each have a companion _data slot. That slot calls QTest::addColumn and newRow or addRow, and the test body then reads the values back with QFETCH or QTEST. The column types have to line up by string name with the fetch calls. Every case also costs a row label that mostly repeats what a short comment could say. The ticking test has only two variants, busy and refreshes failing, yet it needs a full table for them. Separately, errorsAreSignalledEachTime and writeValuesSortsAndMerges each build their own TickProbe for a few lines of checks.

My plan is to keep every case and express it as a local array in the test itself. The host cases become a std::tuple of text, host, port and urlHost. The normalize cases become a std::pair of input and expected. The chunk cases become a tuple of ranges, maximum and expected chunks. The stall test becomes a loop over the two bool values. Structured bindings keep the loop bodies reading much as they do now. The row labels turn into trailing comments where they carry meaning: contained, overlap extends, unlimited, empty range skipped, and the note that the upload window takes ranges as given. The refused host strings no longer need dummy host, port and urlHost columns. They go in a separate loop that asserts ParseHostPort returns nothing, and I convert each one explicitly with QString::fromLatin1.

The cost of this approach is that QtTest no longer reports which row failed, and a failing QCOMPARE returns from the whole function, so later cases don't run. For the host strings I'll use QVERIFY2 with the input text as the message, so a parse failure names its input. For the others, the compared values in the failure output usually identify the case well enough. Keeping the tables would preserve per-row reporting, but for lists this short, the readability gain wins.

There are a few details to get right. In the stall loop, each iteration must build a fresh TickProbe, so the busy run can't leak state into the failing-refresh run. In chunks, the values list and the Request are rebuilt per case, and std::move of the local list is fine because the list is recreated each iteration. The maximum of -1 for the unlimited case has to reach qint64 intact from a plain literal. The empty normalize case needs brace initialisation that resolves to two empty VarRanges.

When I merge the error and write checks into one slot, the writes run on a probe that has already reported two errors. Before, writeValuesSortsAndMerges used a fresh probe. I need to check that WriteValues and WriteInt still record into writtenRanges and writtenValues after errorOccurred has fired. If they do, the merge is harmless. Since VarRanges and QList<VarRange> are no longer test columns, any metatype declaration that existed only for QTest data may become unused, and that is worth a look. Nearby code gets the same kind of tidying: a loop in a zeroconf helper that extracts the Service twice, and a benchmark title built inline in a long call.

The tests should still pin down exactly what they did before. The stall count reaches 1 and 2 on the third and fourth ticks without a successful refresh, and there are four refreshes when not busy. Host parsing covers IPv4, a port, surrounding spaces, bare and bracketed IPv6, and the eight refused forms. Normalization sorts, merges adjacent and overlapping ranges and keeps a gap of one. Chunking splits at the maximum, keeps ranges unmerged, and skips empty ranges.